When another program (a backup or a virus scanner) holds the data file open at start-up, the program gives up after about a second and reports the file as failed. That result cannot be told apart from a file that really is unreadable, so a merely busy file can be handled as damaged, and a later save can write over the user's data. The user is also never told where an unreadable file went. A busy file should be waited for longer and reported as busy, not as bad. The file should never be replaced before a copy is kept. The user should be told, once the bar is up, what happened to the file.

Today `ReadWholeFile` retries a sharing error by attempt count. With `kSharingRetries` at 10 and `kSharingRetryMs` at 100, it makes up to eleven opens about a second apart in total, then returns `ReadResult::Failed`. That is the same value it returns for a real open error and for a file above `maxSize`. The caller probably treats `Failed` as "the content is bad" and sets the file aside with `SetFileAside`. A lock held by a scanner says nothing about the content, so that inference is wrong, and a second is short for a backup tool.

I am making the wait time-based and giving it its own outcome. The loop records `GetTickCount64()` at the start. A non-sharing error still returns `Failed` at once, and file-not-found and path-not-found still return `Missing`. After a sharing error it returns the new `InUse` once at least `kInUseWaitMs` (5000, declared in the header beside the enum) has passed, and otherwise sleeps 100 ms and tries again. A deadline is better than raising the retry count, because the time each failed `CreateFileW` takes does not stretch it. `GetTickCount64` does not wrap, so the subtraction holds. The header comment on `InUse` has to say that it reflects nothing about the content, so that callers do not set the file aside for it. The bar's load path probably needs a look to make sure it treats `InUse` differently from `Failed`.

The second hazard is saving over a file that was never read. `SetFileAside` and its constant leave this file for `keep_aside.h`. `Replacement::SwapIn` now calls `ReadyToReplace(path_)` before `MoveFileExW`. When that check refuses, the move is not attempted and the existing failure branch runs: it removes the temp file, and the save probably stays pending as `SaveNow` describes. I chose to guard `SwapIn` itself over adding a check in each caller, because every replacement goes through it, `ReplaceFileAtomically` included. The header comment on `SwapIn` and the file's opening comment need updating to match.

The bar also has to tell the user. It reads the tree in a new `LoadTree`, keeps any message in `m_strLoadNotice`, and posts `WM_LARK_LOAD_NOTICE` to itself. `ShowLoadNotice` then shows the message once start-up is over, not while the window is still being built.

For tests, the process test for an unreadable file should wait for the notice box and check that its text names the `.unreadable` path. It should check that the file kept there still holds the garbage bytes, and that the bar is the window left once the box has gone. A unit test should hold the file open without sharing past `kInUseWaitMs` and expect `InUse`. Releasing the file within the window should give `Ok`. Another test should check that a swap refused by `ReadyToReplace` leaves the original bytes untouched.